Checking in a binary archive still goes through files on disk: the base revision's bytes, the working bytes and the differencer's output are each written to a temporary file in the working file's directory before the binary differencer runs. Text check-ins already compare in memory and create no file. Because of this, a binary check-in fails in a read-only working directory, and it depends on temporary-file creation, writing and reading back. Binary check-ins should also compare in memory and touch no file. The script and the changed/unchanged result must stay the same as before.

Today makeScript has two paths. For text archives it picks from and to by direction: the working text becomes the source when the revision is on trunk, because the old head keeps a reverse delta, and the base text is the source for a branch. It then calls diffTexts, which fills the script and the changed flag without touching disk. For binary archives it creates three ScopedTemp objects, which are unnamed temporary files made with createUnnamedBeside in workDir. It writes the base and working bytes into two of them and runs runDiffer on their paths with the third as output. A result of 1 means changed, and anything other than 0 or 1 is reported as kDiffFailed. Finally it reads the output back with readWorkingFile. That is the only reason workDir exists: readNewText computes it with directoryPart, and it is passed through checkIn, prepareTexts and makeScript.

The binary differencer now has a form that works in memory. It can take spans of bytes as inputs and write to a DiffSink, and StringSink is shared with the text differencer. So I can add a diffBytes next to diffTexts in the differ-calls unit with the same shape: the two string_views, the script out-parameter and changed. It sets the rcs option, which matches the "-n" the check-in passed before, and uses the same 0/1/other handling. With that in place, the binary branch of makeScript collapses to the same from/to selection the text path uses, followed by either diffBytes or diffTexts. I keep the trunk/branch direction exactly as it was for both kinds, because the binary path used the working file as from on trunk and the base file as from on a branch, which matches the text path.

I could have kept the file path as a fallback, or written only the output to memory. But the point is that a check-in creates no file at all, so a killed check-in leaves nothing behind and a read-only directory doesn't matter. Any remaining temporary file would defeat that. Routing both kinds through one selection also removes the duplicated direction logic.

Once the binary files are gone, a lot of code becomes dead. ScopedTemp goes, along with its use of createUnnamedBeside, removeTemp and the kTempWrite and kTempRead errors in this file. The workDir parameter goes from makeScript, prepareTexts and readNewText, along with its local in checkIn. The name_parts include is no longer needed here, because directoryPart was its only use. I should check whether createUnnamedBeside, removeTemp and those error codes are still used elsewhere before anyone removes them. The header comment at the top of the file also needs rewriting, since it currently says binary check-ins write two unnamed temporaries.

There are some edge cases. The new-archive case, where there is no place.base, returns before any comparison, and duplicates still only read the archive texts, so neither is affected. Failure reporting changes a little: before, the extra error came from inst.extraError after runDiffer, and now diffBytes passes the differencer's own result code, as diffTexts does. An empty base or empty working side has to work with memory inputs. Large binaries now sit fully in memory, but they were already held in memory as baseText.text and in.plain, so nothing new is buffered except the script itself.

For tests, the fuzz harness should run the file-based "-n" differencer and diff_bytes on the same inputs and require identical scripts and the same changed result. It should also apply the script to the first input and confirm it rebuilds the second. At the check-in level, a binary check-in into a read-only working directory should succeed on both trunk and a branch, and an unchanged binary file should still be refused when kFlagRefuseUnchanged is set.